Organising must never cost a song. Today a move between volumes, the kept-existing-file path and the playlist and history records all have gaps. A move across volumes should copy the file and check the copy before the source goes. When a larger file already at the destination is kept, it should take the song's tags first, and the source should go only if that write worked. Playlist and history rows should follow the files that move. Every partial outcome must be reported and must leave the song whole in at least one place.

These organiser tests pin down how moves behave, so the rules I need in code are clear. When rename fails with EXDEV, MoveFileEx falls back to a copy. The order inside that copy is what matters: write to a part file, sync it, compare it with the source, put it in place under the target name, and only then let the source go. The source goes through the trash. I still need to check how closely the current copy path follows this order, and whether it compares at all.

Each way this can fail needs its own result. A source that changes during the copy gives Failed, with an error that says the copy differs, and leaves no target. If the trash cannot take the source, the result is CopiedSourceKept, the error names the source, and both files exist. A file already at the target gives TargetExists, and that file stays untouched. In every case no part file is left in the target folder. To reach these paths without a second volume, I add a test hook that makes renames out of one folder return EXDEV. The hook only applies when the target's folder exists, because a real rename fails on a missing folder first, and the move has to create the deep target folder itself. To make the source change mid-copy, I use the host's PumpMessages, which the copy calls at least once. To break the trash, I point XDG_DATA_HOME at a plain file.

Playlist and history rows should follow the files by the exact stored name. A row for "1.MP3" must not be rewritten when "1.mp3" moves, and a row for an unrelated file stays as it is. This applies to renames in place, to copies across volumes, and to copies whose source was kept. In that last case the song's library row follows the copy, since the copy is the file that was checked. The open playlist table must see the rewritten rows, so after the update I refresh it or write through it. Probably the command line's organise should do the same against the playlist database in its data folder and list its failures there; that is a separate check.

Every source that is kept produces one message. Two songs with a broken trash therefore give two messages, and the result's messages must match what the UI received, so nothing is reported twice or missed.

When the destination already holds a larger copy, the Preview proposes keeping it (state 3). That kept file should receive the song's tags, and the source is removed only after the write succeeds. If the write fails, the source stays in the skipped list with a reason that names the existing file. The user gets one message starting with "Both files are kept: ". Both files stay byte for byte, the song's row stays with its source, and the other song in the batch still moves. To make the write fail reliably, I clear the last-block flag on the existing FLAC's final metadata block, so the FLAC writer refuses the file.

Every case of the kept-file test ends with expectConsistent, because the library, the journal and the disk must agree whichever branch was taken. The tests also restore the global state they change, namely the rename hook, the host and XDG_DATA_HOME, so later tests are unaffected.